Today the main-window tests have no shared way to run a second process that holds the database open, or to print a QString readably when an assertion fails. Each of these exists only inside one test file. New recovery tests need both. They have to check that a database another process holds is never replaced, and they need failure messages that show texts as texts.

At present the helper that forks a child holding the database open sits in an anonymous namespace in the second-instance test. The child opens "Quillet" in the working directory, reports 'y' or 'n' over a pipe, then pauses until it is killed. The QString PrintTo overload sits in another test file. The new recovery tests also need to start with the database held by another process, and they compare notice texts that should print readably. Copying the fork helper into a third file would duplicate the pipe handshake and the cleanup. So I am moving both into the shared fixture header that every main-window test already includes, and removing the local copies.

Because the header is included by many translation units, both functions must be inline to avoid duplicate definitions. PrintTo stays at global scope, beside QString, so gtest can find it. The header then needs csignal, sys/wait.h and ostream for kill, waitpid and std::ostream; unistd.h is already there for fork, pipe and pause. The behaviour stays the same: when the child cannot open the database, the parent kills and reaps it and returns -1, so callers can assert on the pid. The existing second-instance test should pass unchanged, and the recovery test should verify that a held file's bytes stay untouched.